The demo game plays music and sound effects but never plays a movie, so movie playback as a picture is never exercised end to end through a real game. The demo should gain a screen on the field that the hero can walk up to. Confirming in front of it should show a short Theora movie with sound as a picture, wait for it, and then erase it. An end-to-end test should then prove three things: the screen shows real decoded movie frames where the picture sits, the picture reports that it is playing, and the picture is gone afterwards.

The demo end-to-end tests drive the headless runner through the demo game with a stepped clock and scripted key presses. Today they cover walking, stopping at the pond and hearing the field's song. Nothing in the demo plays a movie, so the picture path that decodes Theora has only its own narrow tests, which use tiny flat movies. I want a scenario in the demo itself that walks to a screen event, confirms, and checks what ends up on screen.

The demo needs a movie file it can ship. Until now the Theora encoder lived as a test-only writer in a theora_test namespace. The demo game has to build the file when it is written, so the writer probably becomes a GameData facility, included as TheoraWriter.h, and its existing tests and the picture movie test switch over to it. That test also had its own YCbCr-to-RGB arithmetic. I'd rather expose a TableRgb on the decoded picture and use it in both places, so that "what the engine should show" is defined once, by the table rule, instead of being copied.

The movie should be small but not flat: 160 × 120 at 10 frames a second, 40 frames, with a white bar sweeping across and background chroma flipping. That way different frames really differ. It also carries a stereo 44.1 kHz tone, so the audio side of the file gets exercised too. Constants in the demo header pin down the event tile (16, 5), picture 2, the position (240, 100), and the 250-frame wait.

For the test, the hero starts at (10, 8). I press Enter at frame 40 to answer the greeting, then Up three times and Right five times, 30 frames apart. That leaves the hero at (15, 5) facing the screen, and Enter at 340 triggers it. I sample at frame 400, well into playback, and at frame 630, after 340 plus the 250-frame wait plus slack. In onFrame I search Pictures.pictures for the movie picture's id. At 400 I record moviePlaying, which is initialised to a sentinel so that a missing picture fails clearly. At 630 I record whether the picture still exists. The runner's variables confirm the final position, twice the tile coordinates, as the other tests already assume.

The pixel check is the delicate part. With a stepped clock I can't be sure exactly which movie frame is showing at frame 400. So I decode the shipped file with the test reader, assert 40 packets, and require the 160 × 120 rectangle in the PNG to match one decoded frame exactly, compared by RGB. An exact match only holds if the picture is drawn as a plain copy, at opacity 255 with no alpha blending, which is what this command's options should give. If scaling, blending or tinting crept in, no frame would match, and the failure message says so.

I still need to check a few things. The screen event's page needs its graphic and trigger set so that confirming works from the adjacent tile. Writing the game must include the movie file under game.files. And the 640-frame run has to stay clean, with no errors logged from the audio track.